The editor command cannot save the plug-in's state after a session, so changes a person makes in the editor (clicks, drags, picked programs) are lost. It should accept --state-out like render does, writing the state once the window closes, with an empty state written as an empty file.

Today only runRender writes a state file. It does so inline: it gets plugin.getState(), opens a juce::FileOutputStream on fileFromArgument(options.stateOut), seeks to 0, truncates, writes the bytes only when the state is non-empty, flushes and checks the status. Any failure throws HostError "cannot write the state file". The editor path now needs the same behaviour, and copying this block would duplicate the subtle part. That subtle part is that replaceWithData would delete the file for an empty state, so the stream and the truncation are deliberate.

I am moving the block into a shared writeStateFile(state, path) next to readStateFile and declaring it in the header with its contract. runRender then becomes a single call. runEditor will call it after the window is closed, and I need to check where that point is. Tests should check three things: a non-empty state round-trips through --state-in, an empty state leaves an empty file rather than no file, and an unwritable path raises the HostError message.